When a top-level window or dialog with bars opens, it is placed first and only then grows taller as its status bar and other bars are sized. The grown window can then hang past the bottom or right edge of the monitor's work area, so part of it sits under the taskbar or off-screen. Every top-level window should end up fully inside the work area as it opens. The cells dialog, with its status bar, is one window that shows this.

SizeOnce calls CalcFrameMetrics, moves the window to m_nPosX/m_nPosY, and then, when m_rcInitClient.right is set, calls SetClientSize. Any placement checked against the work area happens before the bars add their height, so nothing looks at the final rectangle. The fix is a helper next to ReadWorkArea, called at the end of SizeOnce. It reads the window rectangle and shifts it left and up so the right and bottom edges fall inside the work area. After that it clamps to the left and top edges, so when the window is larger than the area, its title bar and top-left corner stay reachable. It moves the window only when the position changes, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I skip windows with WS_CHILD, because their coordinates are relative to the parent and the work area does not apply to them. ReadWorkArea already picks the owner's monitor and honours g_lpfnWorkAreaOverride, so tests get their fake monitors without extra work.

The helper is declared in the header. In the work-area test, after each dialog is created, the test should pump messages so the bars finish sizing. It should then check that the whole window rectangle lies inside the work area, not just the controls inside the client area.